On Windows 95 and NT 4 the IP helper does not know the adapters, so the property pages have no IP address to show. The pages should fall back on the MIB-II interface table and show the address of the interface that matches the adapter.

Today FrameCore::onCreate only loads the maker's helper library through DeviceRestart::LoadHelperLibrary, which applies to the 9x family only. Nothing prepares another source for IP addresses, so where the IP helper lacks an adapter the pages probably show nothing. The MIB-II interface table can supply the address, but the agent has to be loaded and the table walked first. I want that done once, at window creation, next to the existing helper load. That way the pages don't each repeat the walk, and the table is ready before any page asks for it. Its header says it is safe from any thread, so pages on other threads can query it.

I call LoadProcessMibTable from onCreate and leave its bool result unused. The pages can check ProcessMibTableAvailable instead. On systems where the agent won't load, AdapterIpAddressText should still return "". Tests should pin down the fallback order: the IP helper first, then the matching interface's address in "%d:%d:%d:%d" form, "00:00:00:00" when the table is loaded but no interface has that station address, and "" without the table. Whether the table must be released on close, the way FreeHelperLibrary runs in the destructor, still needs a look.